In the test helpers, two template declarations, Next and TSeams::Drive, put `template <class T>` / `template <class D>` on a line of their own. The rest of the test code puts template heads inline. Make these two match so the style is consistent and formatter runs stay quiet.

Next and Drive are the only templates in this file whose `template <...>` head sits on its own line. That looks like the result of a formatter setting the rest of the tests don't follow. Probably the project's format configuration now keeps template declarations on one line, so these two are the outliers. The fix is purely cosmetic. I join each head onto its declaration line. The parameter lists, default argument and bodies stay exactly as they are: Next still adds a failure and returns T() on an empty queue, and Drive still returns the lambda that shows the dialog.

Each joined line has to stay within the project's column limit. The Drive line is the longer of the two because of its std::function parameter and default `result = -1`, so I should check it against the formatter rather than trust my eye. Nothing else in the file needs to change. The window test edits going in alongside are separate clean-ups. No new test is needed; the existing suites just need to build and pass unchanged.